The three key import setters (for RSA, DSA and EC data) each repeat the same steps: take the lock, mark the key not ready, set the algorithm, store and check the data, clear the key on error, mark it loaded, then save it. They have drifted apart. RSA and DSA run an extra post-import check that EC skips, and EC handles its failure differently. I want one shared path so that all three setters behave the same way on success and on failure. That keeps future fixes from landing in one setter and missing the others.

Today `SetRSAData`, `SetDSAData` and `SetECData` each open their own scope under `GetLock()`. Each calls `SetReady(false)`, assigns `algorithm_` and moves the data in. RSA and DSA then run their checks inside a try/catch that calls `InternalClear()` and rethrows. After `SetLoaded(true)` they call `FinishImport()`, which runs `CheckNotBroken()` and clears the key if that throws. EC has no try/catch. It calls `InternalClear()` by hand before throwing `seBrokenKey`, and it never calls `FinishImport()`. All three call `SaveToStorage()` after the lock is released.

I'll add one private member that takes the algorithm and a callback. Under the lock it sets the key not ready, assigns the algorithm and runs the callback inside the clear-and-rethrow block. Then it sets the key loaded, and it saves after the guard is gone. Each setter shrinks to a lambda that stores its fields and throws `seBrokenKey` on missing parts. A callback fits better than a template or a macro. The setters differ only in what they store and check, and the lock, ready/loaded order and save belong in one place. Taking `std::function` means the header needs `<functional>`, and the declaration replaces `FinishImport` there with a short comment. The lambdas capture by reference and move `data` inside. That works because the callback runs synchronously before the setter returns.

I'm dropping `FinishImport()`. The checks inside each callback already reject incomplete data, so the later `CheckNotBroken()` call looks redundant. I still need to read `CheckNotBroken()` to confirm it tests nothing beyond what the callbacks check. For RSA I'm rewriting the completeness test as a direct negation: throw when N or E is missing, or when D is present but P, Q or U is missing. That is De Morgan of the old `complete` expression, so the same inputs are rejected. `DP` and `DQ` are still reset before `CompleteRSAKey()` runs. If `CompleteRSAKey()` or `ComputeDSAPublicValue()` throws, the shared catch now clears the key, as the per-setter catches did before. On failure the exception leaves before `SaveToStorage()`, which also matches today.

Tests should cover each setter. Missing required parts must throw `seBrokenKey` and leave the key cleared and not loaded: RSA with no E, RSA with D but no U, DSA with neither X nor Y, EC with no public point. On success the key should be loaded and saved. DSA given only X should end up with a computed Y. RSA given D should end up with DP and DQ filled in by completion. A failed import following a good one must not leave the old algorithm's data in place.